When a GUI runs an infinite analysis ("go infinite"), the engine prints nothing until the search ends or is stopped. The user sees no progress. Each depth the iterative deepening completes should be reported as an info line right away, like other UCI engines do. Searches with a limit should still print only their final result.

In CalculateBestMove, a finished iteration copies its saved result into preferredToX and the other preferred-move globals. If the score is decisive, it sets searchAborted. Nothing outside the driver learns of that step. The front end only prints through emit_result after the whole call returns, so an infinite analysis is silent. I will add a hook, a nullable function pointer searchIterationDone that takes the nodes so far and the milliseconds since the search started. It is called right after a finished iteration is stored, so it never fires for one cut short. I use a pointer rather than printing from the core because that keeps UCI output out of the search. init_quin_globals resets it to null.

search_thread sets the pointer to emit_iteration only when search_infinite is 1, and clears it afterward. The front end also needs emit_iteration, which prints the info line alone. Tests should check several things. Each finished depth is reported once and in order. The nodes counts rise and the times never decrease. The last report matches the final answer. A stop asked for from within the callback ends the search before the next iteration searches any node. The callback changes nothing in the search outcome. Reporting adds no heap allocation, and it prints one line per reached depth.